Where the HUD is linked, only the cursor, cursor manager and control classes are registered for saving and loading. On the script side only Control and NRectangle are known. Forms, images, buttons and radio buttons cannot be recreated by class name, and scripts cannot reach HUD, Form, Button or RadioButton. They should all be available wherever the HUD is linked, so that saved interfaces and scripts that use these widgets work.

The GUI registry test currently creates only "GUI::Cursor" and "GUI::CursorManager" through Core::CreateObject. For "GUI::Control" it looks up the entry in Core::GetClassRegistry() and checks only that a create function exists, because making a control loads its cursor's image and the test program has no renderer. The script test checks only "Control" and "NRectangle". Once Form, GuiImage, Button and RadioButton join g_GUIClassRegistrations, and HUD, Form, Button and RadioButton join g_GUIScriptClasses, a check of the registry entry alone is too weak. Controls and images load pictures as they are made, so the test should really construct each class.

I'll put a SceneTest::GLScene of 320 by 240 in the test so that a renderer exists. It comes from the test support, which names no GUI class, so it does not link the classes under test by accident. That test support header also has to be included. With the renderer in place, the registry workaround goes away and a single loop covers all seven saved classes. The loop checks that each object is created and that GetClassName returns the same name. The HUD instance must still be null at the start, which proves linking alone is enough. The script test loops over the six script names.